The financial and career astrology reports don't honour the user's chosen display language. The reading is built and the report text is put together without reference to the language setting. Someone using the app in another language should get both the reading and the saved or displayed report in that language, consistent with the rest of the interface.

Right now the constructors for frmFinancialAstrologySave and frmCareerAstrologySave call ComposeReport on FinancialReportEntries(reading) or CareerReportEntries(reading), and nothing in those calls carries a language. The entry window's cmdProceed_Click calls MakeReading with only state, kind and birth data. So the language the user picked never reaches the code that chooses the text. The fix is to read the current setting through content::DisplayLanguage() at each of these points and pass it down. MakeReading forwards it to MakeFinancialReading and MakeCareerReading. The report windows pass it both to the entry builders and to ComposeReport, since the composed surrounding text probably needs it too.

I'm passing the language explicitly rather than having the deep content functions look up a global. That keeps them deterministic and testable. The report source file needs content/Language.h. Other callers of these functions, such as tests or saved-reading loaders, probably need updating too, and I should check them. One catch: the reading is built with the language current at "Proceed", while the report window reads it again when it is constructed. If the setting changes in between, the two could differ. Tests should check that each supported language gives the expected entry text and report frame.